The text-group page of the property dialog looks cramped. Each section header ("Hintergrund", "Erweiterungen" and the header of every text group after the first) sits right against the last row of the section above it, so the sections run together. Each colour button also sits tight against its label. On top of that, a disabled colour button shows only an empty frame, so a colour that follows another one cannot be seen at all. I want clear space before each later section, a little air between a colour label and its button, and disabled swatches that still show their colour, only dimmed.

Today CN2NDPropPage lays everything out in a single QGridLayout. buildTextGroup puts the group's CKwNiceStatic header in its start row across six columns, then the labels, the size row and the colour cells in the rows below it. buildBackground does the same from row 8, and the extensions header goes into row 12, followed by the favourites checkbox and a stretch row at 14. No row is given extra height, so a header row is only as tall as the header, and the grid's normal vertical spacing is all that separates it from the previous group's controls. In header mode the static reads as a band, and that band sits flush against the row above it. The colour cells are QHBoxLayouts with a label, the CKwColorBtn and a stretch. They use the default spacing, which looks tight next to the framed swatch.

My approach is to give the header rows that follow another group (4, 8 and 12) a minimum height of the header's own size hint plus a fixed gap. I then add each header with Qt::AlignBottom so the extra room collects above it rather than below. That keeps the header visually attached to its own controls. I could insert empty spacer rows instead, but that would shift every row index the builders rely on, including the setRowStretch(14, 1) call. A minimum height on the existing rows changes nothing else. Row 0 keeps its natural height, because the first header needs no gap above it. I measure with m_extensionsHeader's sizeHint because all headers share the same widget class and mode, so their heights should probably match. I set the minimum heights after all headers exist, right after building the extensions section. Two named constants hold the gaps, kGroupGap for between groups and kLabelGap for label to button, so the numbers are not scattered. Both the text-group colour cells and the background colour cell get setSpacing(kLabelGap).

The disabled look lives in CKwColorBtn::paintEvent. It currently drops the brush when the button is disabled, so nothing but a Mid-coloured outline is drawn. That hides exactly the information a user needs when a colour is inherited from another one. Instead I will always fill with m_color, keep the Mid pen when disabled, and lay a semi-transparent Window-coloured veil over the inside of the swatch. That signals the button is disabled while the colour stays visible.

For edge cases, the swatch-validity early return stays as it is, so tiny buttons still paint nothing. The veil is inset by one pixel so the frame stays crisp. A white or window-coloured swatch will look nearly unchanged when veiled, which is acceptable because the frame pen still changes.

The colour button test should pin the new behaviour. It sets black, disables the button, grabs it, and checks that the centre pixel differs from the palette's Window colour and is darker than it. The layout change is harder to test. A check that the header rows report the expected minimum height would probably do, but I will look at the existing page tests first.